When a user makes their settings file read-only (mode 0444 or 0400) inside a folder that can still be written, the program goes on saving settings as if nothing were wrong. The new file is written and then renamed over the old one, which needs only the folder's permission. So the user's read-only file gets replaced, and its content and mode change. The settings store should treat such a file the way it treats a read-only folder. It should keep changes in memory, report one "not writable" failure naming the file, and leave the file's content and mode untouched. Once the file can be written again, the next write should save every held change.

Today Write first calls FailIfUnreadable, which protects a file that exists but cannot be read. Nothing checks whether the file itself may be written. The save goes through a new file renamed over the old one, and that rename asks only the folder for permission. A 0444 file in a writable folder is therefore quietly replaced and loses its mode. The header comment promises only that an unreadable file is never overwritten, so the read-only case has to be added there as well.

I'll add a check next to FailIfUnreadable that runs before anything is built. It throws TFileWriteError, so the existing failure path (value kept in memory, failure told once) handles this case with no new machinery. The check uses stat. A missing file is fine because it simply gets created. If S_IWUSR is off, it fails with EACCES. I test the owner bit directly because, run as root, the system lets access succeed on any file, and the user's explicit choice should still win. Otherwise it asks access(W_OK) and fails with that errno, except for ENOENT, since the file may vanish between the two calls. I considered writing in place instead of renaming, but that loses the all-at-once replacement the store relies on. Checking up front is the narrower fix.

The unit test loops over 0444 and 0400 and pins several things. Writes don't throw and reads return the new values. The file's bytes and mode are unchanged. Exactly one failure is told, with the file's name, EACCES, and the path in the message. After chmod 0600, UpdateFile writes both held changes. A program-level test should also check that a 0444 settings file gives one "settings not kept" box carrying the path and the not-writable reason, and that the file stays as it was through the run.